The fork storm test reports nothing useful when a forked child hangs or fails. The helper gives children only 10 seconds, which a child's own upload may overrun. The test also waits only 180 seconds for output. I want hung or failed children named individually in the test failures, and I want timeouts long enough that slow children are not misreported as hangs.

Today the ForksWhileThreadsUpload test reads one line per host thread with a 180-second wait. It expects each line to start with "uploads <i> ". The helper kills any child still running 10 seconds after its fork and only counts it in the totals. A child that uploads may need a replay of the cache, so 10 seconds is too tight. I am raising the helper's limit to 30 seconds and having it print "child hung: <k>" or "child failed: <k>" for each such child before the uploads lines. Each hung child can then cost 30 seconds. So the first read in the test needs a much larger budget, 600 seconds, and so does every read while lines still start with "child ".

On the test side, I record each "child " line with ADD_FAILURE rather than asserting, so the storm still finishes and every bad child gets reported. The first non-child line feeds the loop's first iteration. Later iterations use the default ReadLine timeout, because once the uploads lines begin the output should follow quickly. The "children <passed> <hung> <failed>" line still comes after, and its handling presumably stays as it is. A test should pin down that each hung or failed child appears as its own failure naming k, and that the uploads parsing still works when no child line comes first.